Each benchmark program carries its own copy of the same plumbing: wall-clock and processor timing, running a case in a forked child and reading its exit status and peak memory, taking a median, and building synthetic test messages. The copies have already drifted. The message generators differ, and one program reports memory in KiB while another reports MiB. A fix in one copy does not reach the others. I want the commit-cadence and scale benchmark to use the project's common benchmark support, with unchanged goals and output, and its counting file wrapper to keep forwarding every file operation.

This benchmark defines its own `seconds`, `cpuSeconds` (via `getrusage`), `message`, `inChild`, and `median`. `inChild` flushes stdout, forks, runs the body, and `_exit`s with its result. The parent `wait4`s and returns a `std::pair` of the exit status and `ru_maxrss / 1024.0`. An abnormal end becomes status 2. The other benchmarks have near-identical copies. The node-database one has its own `seconds`, `cpuSeconds` and `peakRssMiB`. The throughput one has its own `message` and a hand-rolled fork/wait in `runCase`. The conversion comparison has its own `Run` with `peakRssKiB`. The cause is simple duplication, and the copies have started to disagree.

I am moving these pieces into shared support headers under a `bench` namespace. Timing goes to `Timing.h` with `Clock`, `secondsSince`, `cpuSeconds`, and probably `median`. The child runner goes to `ChildProcess.h`. The message builder goes to `MapiMessages.h`. Here I switch to `using bench::Clock`, `cpuSeconds`, `inChild`, and `median`, call `bench::secondsSince` and `bench::benchMessage`, and drop `<sys/resource.h>`, `<sys/wait.h>`, `mapi/Tags.h` and the `PropValue` alias, since nothing local needs them anymore. I considered keeping the pair-returning `inChild` and sharing only the message builder. A named result (`ChildRun` with `exitStatus` and `peakRssMiB`) reads better at the call sites, though. The comparison benchmark can also extend it with its own summary field rather than keeping a parallel struct.

The message builder is the subtle part. This file's version takes an attachment size. The throughput one does not, and its body text and subject differ. The shared `benchMessage` has to take an attachment size that defaults to none, because `smallMessages` now calls it with just `(i, 200)`. The generated bytes will probably differ slightly from today's. That is acceptable because every side of each comparison uses the same generator, so ratios stay meaningful. Absolute file sizes from before and after should not be compared directly, though.

Exit status needs care. `main` used to OR the raw `.first` into `status`, so a child that died abnormally could leave 2 in it. Now I test `exitStatus != 0`, so `main` stays a clean 0 or 1, which matches the `scale` path. In `scale` the goals are unchanged. Both children must exit 0, `small` must be positive, the time ratio must be at most 1.1, and the 300,000-message peak RSS must be at most 100 MiB. Only the field names change. RSS stays in MiB as long as the shared runner divides `ru_maxrss` by 1024, as this file did. I need to check that it does, and that it still flushes stdout before forking, or the children's printed lines could duplicate or interleave.

`CountingFiles` wraps `PosixFileIo` and forwards every call so it can count I/O. The file-system interface probably gains a `publish` operation. The wrapper needs an override that forwards to `real_.publish()`, or it will not build, or it will silently skip the step and skew the commit figures. I should check whether `publish` ought to be counted in `IoCounts`. For now I forward it without counting, as `startWriteBack` already does.

These are benchmarks, not unit tests, so the check is that every benchmark builds against the shared headers. Each one should print the same lines in the same units and return 0 or 1 as before. A quick unit test of the shared runner would be worth having. It should pin down that a body returning nonzero, or a child killed by a signal, yields a nonzero `exitStatus`, and that `peakRssMiB` is positive.